Building a replica tokenizes every identifier column by running a sorted DISTINCT query on each column in turn, on one connection. With several large identifier columns this step is slow, because each column's sort and deduplication waits for the previous one to finish. I want the later columns' queries to run while earlier columns are being tokenized, so the build finishes sooner. The output must stay exactly as it is now: tokens in column order and in each column's ascending value order. Any failure must be reported with the same error the sequential build gives today.

Today `tokenize_identifier_columns` walks the identifier columns in list order. For each one it prepares `SELECT DISTINCT CAST(col AS TEXT) FROM table WHERE col IS NOT NULL ORDER BY 1` on the original database's connection, steps through the rows, and adds each value to the token table with the column's prefix. The database sorts and deduplicates each column only when that column's turn comes, so the whole pass is strictly serial even though the sorts are independent of one another.

My plan is to read the columns after the first ahead of time, each on its own read-only, no-mutex connection in its own `std::jthread`, and keep only a few in flight (`kAhead` = 2 past the one being consumed). Column 0 stays on the pass's own connection, because the pass is busy with it while the next ones load. Each read-ahead gathers its values into one concatenated string plus a vector of end offsets. This avoids a separate allocation per value, and the main loop then feeds the values to `table.add` in the same order. Token assignment still happens only on the calling thread and in list order, so the counters and entry numbering stay deterministic. The query text moves into a shared helper so both paths sort identically.

The alternative the code seems to invite is to report errors straight from the worker threads. I don't want that. The errors would depend on which thread failed first, and the worker's error path would have to build `fail(...)` values across threads. Instead a worker records only whether its read completed. If it didn't, for whatever reason (open or prepare failed, a step errored, invalid UTF-8, an exception, a stop request, or a thread that could not be spawned), the main loop redoes that column on the original connection with the old code. That way, the first failing column in list order produces exactly the error the serial build would produce. A later column that also failed never gets reported, because the pass returns first.

Edge cases. If `std::jthread` construction throws `system_error`, the slot keeps no thread and its values stay incomplete, so the fallback covers it. The worker lambda captures `this` and a raw slot pointer, so slots live in `unique_ptr`s. In `Slot` the thread is declared last, so it is destroyed first: a slot dropped on an early return stops and joins its thread before the values it writes to go away. `ColumnsReadAhead` holds a reference to `identifiers`, which outlives it inside the function. A stop request makes `read_distinct_values` return an empty, incomplete result. The function is `noexcept`, with a catch-all, so nothing escapes a thread. The extra connections open the file read-only, and since they only read alongside the main connection, that should be fine, though it's probably worth confirming the main connection holds no write lock at this stage. An empty identifier list never starts a thread.

Beyond this function, the caller in `build_replica` has to pass the original's path (`store::original_path(dataset_folder)`) so the workers can open their own connections. I also need the `<memory>` and `<stop_token>` includes.

Tests should pin down that a failure in a later, read-ahead column surfaces with the sequential error text: invalid UTF-8 in a non-first column, and a missing table in a non-first column. They should also check ordering, with bad bytes before a missing table and the reverse, so that the earlier column in list order wins. Each case must still leave only `meta.json` and `original.sqlite` in the folder. The existing success tests already cover that token output is unchanged.